Dropping or pasting group records into the send tree is sometimes refused for no visible reason. The "a group can't go into itself or below itself" check uses whatever this tree last started dragging, even when the data comes from another window, another application or the clipboard. Only a drag that started in this tree should be held to that rule. Separately, cut, copy and paste should still reach a label being edited when keyboard focus is briefly outside the tree.

Today CanDrop looks at the member dragged_ to decide whether a group is being dropped onto itself or a descendant. That member describes this tree's own drag, but CanDrop cannot tell whether the data it is checking came from that drag. A drop from another tree, from outside the application, or through DropData called for a paste can run into a dragged_ that has nothing to do with the data. It then refuses a perfectly valid drop onto that group or anything under it. I will make the caller say which item, if any, is being dragged. CanDrop gets a dragged parameter, and DropData gets one with nullptr as the default, so paste-style callers are never restricted. A small DraggedBy(event) helper returns dragged_ only when event->source() is this view, and AcceptDrag and dropEvent both pass its result. I prefer this to clearing dragged_ in more places, because the member still has to survive until FinishDrag. DropData's comment should say that false means the drop was refused. Any other callers of CanDrop or DropData still need a look, since CanDrop's signature changes.

While I am here, I will expose IsEditingLabel() in place of the scattered state() != EditingState tests, so other code can ask the same question. ActiveEditor currently returns nothing when the focus widget is outside the view, for example while a menu is open. It should fall back to the QLineEdit in the viewport. Tests should cover three cases. An external drop of group records onto the group this tree last dragged is accepted. A drag within the tree onto its own descendant is refused. ActiveEditor finds the editor while focus is elsewhere.